Parity in the port settings is held as a bare character ('n', 'e' or 'o'). Nothing stops other code from building a PortSettings with a letter that means nothing, or from comparing against the wrong case. Downstream code such as the termios setup and the parity decoder then has to agree on letter spelling by convention. Parity should be a proper typed value with exactly three states. The text form, for example "9600,e,8,1", should parse and print exactly as it does today, still accepting upper-case letters.

Today parsePortSettings checks that the parity field is one character long and stores it lower-cased as a char. A second check afterwards rejects anything other than e, o or n. toString writes the char straight back out. Every consumer then works with raw letters: setParity tests for 'e' and 'o', MSComm compares against 'n', and the tests build settings with letters. Since the field is an ordinary char, any letter can get into the struct when code builds PortSettings without going through the parser.

I'm adding a three-valued Parity enum to the header and typing the struct field with it. In the parser, a small local parityOf maps a lower-cased letter to the enum or to nullopt. I fold that into the existing field-length and number checks, so the separate parityOk test goes away, while the speed, data-bit and stop-bit checks stay as they are. Empty or multi-character fields still fail, because I only call parityOf when the size is exactly one. A matching letterOf writes lower-case e, o or n, so "4800,E,8,1" still prints back as "4800,e,8,1". I could keep the char and add validation helpers instead, but that leaves every caller still exposed to stray letters. The enum closes that off at compile time.

Callers need updating: setParity takes the enum, MSComm's parity-enabled check compares against Parity::None, and the test data columns switch to Parity. The round-trip tests should keep the upper-case row and the exact written strings. The termios tests should check that each enum value yields the expected PARENB/PARODD flags.